When the JSON guard refuses input, its message quotes what it last read. Long input should not flood that message: the quote should be capped at 40 characters and marked as cut, and a test should pin down this limit.

The JsonGuard table test compares each refusal with a piece of the expected message. One existing case already checks the "last read:" quote, '"x<U+000A>', but that input is short. No case says what happens when the text read before the refusal is long. The check I want feeds an unterminated string: a quote followed by 50 'a' characters. The message should then quote exactly 40 characters, the opening quote plus 39 'a's, followed by "...". The edge to pin down is that the opening quote counts toward the 40, and that the ellipsis comes after the 40 characters. I still need to look at the guard code to confirm it cuts at that point, or to make it do so.

That expected piece has to be built by concatenating std::string values. A const char* field cannot hold that, because it would point into a temporary. So the Case field error becomes std::string. The existing literal entries, including the empty "" for kOk, convert to it without change. Any place that uses error as a C string probably needs checking.